On the select (조회) screen, the sales-history, purchase-history, stock-history and barcode-print buttons do nothing when clicked. Each should open its screen under the proper title, the same way the other select buttons already do, so users can reach these lists.

In TFrmSelect, the handlers b_saleClick, b_buyClick, b_stockClick and b_bar_prnClick have empty bodies. The neighbouring handlers, such as the one for b_id_mst, set ScreenTitle and then call OpenScreen with the form and its name. The fix is to follow that same pattern: include the four form headers and give each handler its title and OpenScreen call. The titles are "조회업무 > 판매내역 조회", "매입내역 조회", "조회업무 > 재고내역 조회" and "바코드 출력". I'm keeping these handlers unconditional because the purchase and stock lists are meant to open in both mart and meat modes.

The opensItsScreens data table in the test should gain a row for each button. Each row pins the button, the expected form name and the exact title. The purchase list gets a row in both mart and meat mode to show it is mode-independent. Stock gets a row in meat mode, sales in meat mode, and barcode print in mart mode.